Every indexable object today carries its native record behind a std::shared_ptr, and every holder pays for that: the Python object, engine item tables, and nested values that refer to the object. The shared pointer costs two words per holder and adds a control block to the allocation. We want each holder to reach the record through a single word, with the count of holders kept inside the record, so that one object stays one small native allocation. The last holder must still free the id, on whichever thread drops it, and construction must stay safe without the GIL.

Right now IndexableRecord::make_default builds the record with std::make_shared. make_indexable calls std::make_shared directly. The Python object keeps a std::shared_ptr in its record_storage, and indexable_record and indexable_wrap use that type. Each holder carries two words, and the allocation also holds the shared pointer's control block. I want an intrusive count in the record instead. RecordPtr becomes CountedPtr<IndexableRecord>, declared next to the value types, with count_up and count_down declared there too. I define both functions in this file: count_up bumps holders_, and count_down deletes the record when holders_.down() reports the last release. Keeping them out of line means value code can copy and drop records without seeing the full record type.

A plain unique_ptr won't work, because engines and nested values really do share the record. An atomic count inside the record is what makes a one-word handle possible. IndexableRecord::make takes an AttributeMapData and a kind, allocates the id, and wraps the raw new through RecordPtr::adopt. Adopt has to start from the record's initial count and must not add a second reference. make_default just forwards an empty map to make. The per-file RecordPtr aliases go away so that everything names the one shared definition. make_indexable switches to IndexableRecord::make. The attribute map and engine list accessors now hand out lock views by value, so callers stop binding them to references.

The object also gains a dict slot. fill has to null it alongside weakreflist, including for objects reused from the free list, and dealloc and traverse elsewhere need to handle it. Tests should pin down three things. The id is freed exactly once, when the last holder drops, even when that happens on a thread without the GIL. holder_count should track copies and drops. A reused free-list instance should start with an empty dict and a correct attribute_cache.